Topic and type names have no length limit today. A name longer than the 256-byte name fields of a built-in publication sample cannot be discovered whole by another participant. Names near 64 KiB crash Cyclone itself. I want names of up to 255 characters to work end to end and to be discovered intact. Anything longer, whether 256 characters or a megabyte, should be refused with BAD_PARAMETER when a type is registered or a topic is created. It should never reach Cyclone and crash the process.

Today, registering a type or creating a topic passes the caller's name on to Cyclone unchecked. The built-in publication sample carries topic_name and type_name in fields of 256 bytes, so 255 characters plus the terminator is the longest name a remote participant can ever see in full. Longer names either arrive cut short or, near 64 KiB, bring Cyclone down. The limit belongs at the binding's entry points. Trying to handle longer names in discovery cannot work, because the fields cannot hold them.

I'll add a single check for "usable name": non-null, non-empty, at most 255 characters. I'll measure with strnlen bounded at the limit plus one, so a megabyte-long string costs no full scan. dds_TypeSupport_register_type and dds_DomainParticipant_create_topic both need it, returning BAD_PARAMETER and nullptr respectively. Other places that take a topic or type name probably need a look too, so that they stay consistent. The exact boundary matters: 255 must pass and 256 must fail.

The test belongs with the built-in publication tests, on its own domain. One participant creates a topic with a 255-character name and a 255-character type name, plus a writer. The other listens to publications, waits until it finds that topic, and checks that the discovered type_name equals the full 255-character string. Then, for lengths 256, 65530 and 1<<20, registering a raw keyed type and creating a topic must each be refused. The 65530 case pins down that the near-64 KiB crash path is never reached.